Tests can't see what the app actually sends to the daemon. Any code that goes through the shared service proxy hands its operations to the connection, and there is no way to check which operations went out, with what arguments, or in what order and timing. We want tests to be able to switch on a record of sent operations, read it back, and reset it. Then behaviour that depends on daemon calls can be asserted without a real daemon.

Today ServiceProxy::call checks whether there is a connection, and if there isn't, it posts a "no connection" error to the main queue and returns. Otherwise it hands the operation and arguments straight to connection_->call. Nothing is kept along the way. A test that drives UI or controller code can only look at replies, so it can't confirm that a given operation was sent at all, or what it carried.

I'll add a small process-wide seam on ServiceProxy. setRecordingForTesting turns it on or off, and sentForTesting returns a copy of what was kept. Each entry is a SentOperation holding the operation name, its arguments, and a time in seconds taken from the steady clock. I'm making the state static rather than per-instance because tests usually don't hold the proxy their code creates. A mutex guards it, since calls may come from threads other than main. The private record helper returns early when recording is off, so production pays only for a lock. Toggling the flag in either direction clears the list, so each test starts clean.

The important edge case is placement. I'll record only after the no-connection check, so a call that fails immediately is never listed. It also has to sit before the reply/no-reply branch, so both kinds are captured. The header needs vector and the new declarations. A test should check four things: nothing is kept while recording is off, entries arrive in order with their arguments, calls without a connection are absent, and toggling the flag empties the list.